The simple-PNG decoder hands back its pixels in a struct that belongs to the PNG header. Any other decoder that produces the same malloc'ed RGB plane for wxImage would have to define its own copy. The plane type should be shared so decoders return one common pixel type.

Right now the PNG header defines PngPixels itself. It holds a width, a height, and a unique_ptr plane with a FreeDeleter that calls std::free, because wxImage takes ownership of malloc'ed bytes. That is why it pulls in cstdlib and memory. Nothing in the struct is PNG-specific, so I'm moving it into its own header, domain/rgb_pixels.h, as RgbPixels. The PNG header will include that header and keep only DecodeSimplePng, which will return std::optional<RgbPixels>. I'm not keeping a PngPixels alias, because a second name for the same thing would only confuse.

The implementation's uses of PngPixels::Plane and PngPixels change to the new name. So do the DecodeScreenshotPng caller, which passes rgb.release() to wxImage, and the test's Decode helper and the variable it decodes into. The new header must keep free() as the deleter, because wxImage takes the malloc'ed buffer and has to be able to release it. Behaviour doesn't change, so the existing comparison against wx's own PNG decode should still pass unchanged.